Game controllers do nothing today. Plugging in a pad, pressing its buttons or moving its sticks never reaches the application, so games built on this input layer cannot be played with a controller. Pad connects, disconnects, button presses and axis motion should be delivered to the program as input.

In `dispatch`, a message from the platform updates the modifier bits if it is a modifier key's own message. It then copies `driver_state().procedures` and offers the message to each window procedure. That path assumes every message concerns some window. The SDL pump now turns controller device, button and axis events into `OSMessage`s, and those have no window. If they fell through to the window procedures, each procedure would have to tell them apart and ignore them. Worse, they might get mistaken for something a window owns.

So after the modifier check and before the procedures get copied, I hand the message to `send_gamepad_event`. If that function claims it, I return early. Pads belong to no window, so routing them into the new `GamepadState` inside `InputState` makes more sense than inventing a fake target window. The modifier update runs first and only touches key messages, so pad messages leave it alone. `send_gamepad_event` has to return false for every non-pad message, or normal dispatch breaks. A test should pin that down. It should also check that button, axis and connect/disconnect messages update pad state and never reach a registered window procedure. `InputState::reset` probably also needs to clear the pads, which still needs a look.